The realtime backup tests repeat one block of inline code in two places: the check that a player's logout save has gone out to the GameServer on the disconnect road. Each copy scans the captured disconnect envelopes for the matching prefix and player ID. The duplication makes the tests harder to read. It also invites the copies to drift apart if the envelope layout or the player-ID offset ever changes. I want that check written once in the test fixture and used by name in both tests, so the tests read as what they assert. Test behaviour must not change.

Both tests wait for the same condition in the same way. One is the BackupWithPlayers test where Ann logs out with save. The other is the parameterised BackupAfterADeparture test. Each passes a lambda to m_Server.WaitUntil that loops over StartingWith(m_Server, kKindDisconnect, Bytes({0, 80})). The lambda returns true when a payload is at least 13 bytes long and has U32 at offset 9 equal to 1101. The logic is identical in both places, and each copy hardcodes the player ID. The fixture already has helpers such as BackedUpIDs that read the server's state, so this scan belongs next to them.

I plan a protected member on the fixture, LogoutSaveSent(uint32_t playerID), holding exactly the same loop and bounds: the size of at least 13, U32 at offset 9, the kKindDisconnect kind and the {0, 80} prefix. Each call site then becomes WaitUntil([&] { return LogoutSaveSent(1101); }). I considered a free function taking the server, like StartingWith. A member matches BackedUpIDs better and reaches m_Server directly, and both tests already derive from the fixture that owns it. I put a short comment on it saying it detects the logout save on the disconnect road, which only a comment beside one of the inline copies said. The size guard has to stay at 13, not 12, because the 4-byte read at offset 9 needs bytes 9 through 12. Loosening it would make U32 read past the end of the payload.

Nothing outside the fixture and these two tests needs to change. The streamed OutputAndLog() failure messages stay attached to the WaitUntil assertions. No new test is needed, since this is a pure refactor. The existing assertions still pin down that the save for 1101 is sent. They also still check that the backup afterwards holds only 1102, or that 1101 and 1102 remain when the backup fails.